The helper in the thread-message tests that reports how many datagrams the kernel queues on an unread socket is wordy. It splits into two platform branches and manages a C file handle by hand. It should be short and obviously correct, with the same result: the kernel's setting on Linux, 0 on Windows or when unreadable.

Today KernelQueueOfASocket has one branch for _WIN32 that returns 0. The other branch opens /proc/sys/net/unix/max_dgram_qlen with fopen, scans an unsigned into a local, resets it to 0 if the scan fails, null-checks the handle twice, closes it and returns the unsigned as a DWORD. That is a lot of ceremony for reading one number. I want a single DWORD that starts at 0 and one return statement, with only the read inside #ifndef _WIN32. A stream extraction from a temporary input file stream does that in one line and closes the file by itself.

The edge cases have to come out as before. If the file is missing, the stream fails to open, nothing is extracted, and the value stays 0. If the content does not parse, the failed extraction leaves 0. Windows still gets 0. Extracting straight into a DWORD should work because DWORD is an unsigned integer type. I need to add the <fstream> include next to <cstdio>. Whether <cstdio> is still needed elsewhere in the file needs a look. The test that depends on this count should still see exactly the kernel's value on Linux and 0 on Windows.